When a UTF-8 file starts with a byte order mark, the mark seems to be treated as part of the first line's text rather than as a file marker. Typing at the very start of the first line then probably puts new text in front of the mark, so the saved file no longer begins with it. The first line should load without the mark in its text, and saving should write the mark back in front of the file, whatever was typed on the first line.

Right now `load` runs `jtext::textCodeOf` over all the bytes, mark included, and then splits lines and decodes from those same bytes. The three mark bytes probably end up inside the first line as an invisible character. A cursor at `QTextCursor::Start` sits before that character, so typed text goes ahead of it. `save` writes `bytes` exactly as encoded from the document, so the mark ends up in the middle of the line.

I want to keep detection working on the raw bytes, because the mark may help `textCodeOf` recognise UTF-8. So I run detection first. Only if the result is `kCodeUtf8` and the bytes start with EF BB BF do I set a new member, `m_byteOrderMark` (declared in the header next to `m_fileSize`), and strip those bytes. Line-end detection, line splitting and decoding then see only the real text. In `save` I prepend the mark only when the flag is set and `m_code` is still `kCodeUtf8`, so a file saved in another encoding gets no stray UTF-8 mark. `rememberOrigins` and the ASCII re-check keep using the unmarked `bytes`, which matches what was loaded. `m_fileSize` should count what actually reaches disk, so it takes the size of the written buffer. The flag is set again on every load, so a later file without a mark does not inherit it.

The test should load a marked UTF-8 file and check that the first block reads "見出し" with no extra character. It should then type at the start and save, and check that the bytes on disk are exactly the mark followed by "新見出し\n本文\n".